Printing delivery, collection or exchange notes from the billing form marks the order in the database. The form's next save of that order is then refused as if another station had changed it, even though the only change came from the form itself. After printing, the order should save normally. A real change made by another station must still be refused.

The form remembers a stamp of the order row in state.msLoadedStamp, taken when the order is loaded. Saving and payment updates refuse to write when the stored row's core::OrderStamp no longer matches it. cmdB_PrintNotes writes to the row when it marks the notes. Afterwards it re-reads the row and only refreshes state.mLoadedStatus, so the remembered stamp goes stale because of the form's own action. The next save then fails with a false "changed elsewhere" refusal.

I could just take a fresh stamp after the marks. That would hide a change another station made before the print, and the save check exists to catch exactly that. So before any marking I work out whether the form still shows the order as stored: it is not a new order, the ticket is above zero, and the remembered stamp equals the current one. Only in that case, inside the branch where the row is re-read, do I take the new stamp. Otherwise the old stamp stays, so the refusal still comes on the next save. New orders and ticket 0 never have their stamp touched. The file needs core/orderrow.h for OrderStamp. A test should load an order, print its notes, then save it successfully. A second test should change the row from elsewhere before printing and check that the save is still refused.